The renderer can now draw a run of normal-and-two-UV quads as a single draw. The frame census still sees each quad as a separate draw, so its counts and triangle records no longer match what the real device does. It should record such a run as one draw.

The census implements drawQuadNormalUV2 as drawFan(vertices, 10, 4). The new virtual drawQuadsNormalUV2 on YRender has a default that loops over drawQuadNormalUV2 once per quad, stepping 40 floats each time. If the census inherits that default, a batch of N quads shows up as N draws. Render_D3D, by contrast, turns the batch into one triangle list with two triangles per quad. The census should mirror the device, so I will override the call in YFrameCensus and declare it with override in its header.

For each quad I take the corners in the same fan order the D3D path uses: 0 1 2, then 0 2 3. Each vertex is 10 floats apart, and I keep only the first three, which are the position. I collect them all into one Vertex list and pass it to draw once. That gives a single draw with the same triangles in the same order as separate fans would produce. I am not reusing drawFan per quad, because that would bring back the per-quad counting.

A quadCount of zero still makes one draw call with an empty list. D3D returns early in that case, so I need to check whether draw counts an empty list. A test should pin that two quads come out as one recorded draw of twelve positions in fan order.